Today the object-extent verifier uses a single yes-or-no answer to decide whether unfiltered stream data, read as content, makes a reader run past it. It does this when the data ends inside a literal string or holds an inline image. The extent then runs to the end of the file. That is too coarse: Ghostscript reads an open string on until it closes and then stops at the next endstream. Filtered streams are not looked at at all. Extents should follow where readers actually stop.

Right now `content_reads_on` returns true whenever tokenised unfiltered data ends in an unclosed literal string or holds an inline image's `ID`. The caller in the extents scan then treats the object as reaching the end of the data. That loses the useful part. Ghostscript carries an open string on from the file past the data until its parentheses balance, then takes what follows as content up to an `endstream`. A string that never closes shows nothing. To model this, the caller needs to know where the cut ended, not just that it ran on. It needs whether it stopped after its last token, at an `endstream` keyword, inside a string (with the depth and start), or inside an inline image.

So I am replacing the bool with a `ContentEnd` result that carries a state, a position and a depth. I am adding `content_until_endstream` so the caller can resume cutting from where the string closed. The tokeniser's string depth has to become a counted value rather than a flag, using `std::uint64_t` for hostile nesting. `ValueScan` also needs the first filter each /Filter entry names, spelt as decoded, so that filtered data can be read through its first filter too. The extents scan then has to stretch an object's extent in a later pass over strings that closed past their data. Encrypted files should be skipped, since readers decrypt the data first.

Tests should pin down several cases. Unfiltered data ending inside a string should reach the endstream after the string closes. A string that never closes should give nothing. Filtered data, such as a deflate stored block that claims more bytes than are present, or a flushed non-final block, should be handled as well.